Products need recipes: each product should list the raw materials, with quantities, that go into making it, so that material usage can be worked out from what was produced. The products table needs a per-row "Recipe" control beside Edit and Delete, and the home page gains a new screen that sits ahead of Products in the rail. The accessibility suite opens screens by their position on the home page and checks the names of controls on each screen. It has to keep working, and it must also require that the new Recipe controls are named for screen readers.

The accessibility tests reach each main-window screen through `mainWindowAt(env, i)`, where `i` is the screen's position in `HomePage::entries()`. The control names they expect are keyed to those positions too. Today `everyScreen_namesEveryControl_data` requires Add Product, Edit and Delete at index 4, the invoice-entry link at 6, the expense controls at 7, the invoice report controls (Refresh, Export to Excel, Clear Filter, From, To) at 9, and Reload plus Delete at 11. The table test opens Products at 4, Invoices at 9, Purchases at 10 and Stock at 11. The two expense-dialog rows and `expenseDialog_isAnnouncedTakesTheKeyboardAndGivesItBack` open index 7.

The recipe work puts a new entry into the home-page list before Products. Every screen from Products onward therefore moves down by one. If the numbers stay as they are, each check lands on the wrong screen. The expense dialog rows would try to click an add button on a screen that has none, and the table rows would look for a "Products" table on the screen before it. The loop that builds rows for every entry below `HomePage::kLogoutIndex` picks up the new screen by itself. It always requires the entry's own label and "Logout". I still need to check whether the new screen's controls are named well enough that this baseline passes.

I thought about looking screens up by label, not by hard-coded index, so that the next insertion costs nothing. The rest of the file is built on integer positions, though, and `mainWindowAt` takes an index. Changing that means reworking the helpers for every test in the file. So I'll shift each number by one: Products to 5, invoice entry to 7, expenses to 8, invoices to 10, purchases to 11, and stock to 12. Then I'll check each new index against the real order in `HomePage::entries()`, not trust the arithmetic.

The Products screen also gains a Recipe button on each row. The sample data gives two rows, which is why Edit and Delete each appear twice in the expected list. So the Products row should require "Recipe" twice as well. That way an unnamed icon button on any row fails the test. It is a per-row control a screen reader user will tab through, so it must be announced by name.

Once the numbers are updated, each named row should open the screen its name claims. The Products table should still select whole rows, and Stock, Invoices and Purchases should still select cells. The expense dialogs should still open from the Expenses screen and give focus back to it when they close. If the new screen has its own buttons or fields, it deserves its own expected names in the loop. I'll add them once I've confirmed what that screen shows. Elsewhere, the store test already expects the recipes table, and the benchmark read in the recipe store gains its whole-table statements. Neither needs anything from this file.